Expressions cannot read values the program itself knows, such as the laser window's pulse energy or peak fluence, by name (for example laser_E or laser_F). When one of these quantities has no value at the moment, reading it should report a clear error message. On shutdown, the program should forget such values along with the user's variables and functions.

This file holds the table of message texts and ShutdownEngine. Today the table has 17 entries, one for each error code from Ok to NestedTooDeeply, so a new NoValue code (111, between AssignExpected and NestedTooDeeply) has no text yet. I put its entry right after AssignExpected to keep code order, and I raise the array size to 18. The text "no value: the laser has none for this quantity." ties the message to the laser, because the laser window is probably the only provider for now. If another source starts providing values later, the wording will need another look. A test should check that every ErrorCode maps to a message and that reading a provided name with no value yields this text.

ShutdownEngine already releases patterns and clears the default engine's variables and functions. Provided values live in a separate table on the engine, so they survive unless I clear them too. I call ClearPrefix with an empty prefix, which removes every name. I do not call Reset, because that would also reset the evaluation context and angle mode, and ShutdownEngine has never touched those.